Reading a saved projection record accepts files that hold no usable projection. A record naming a spheroid that cannot be found still loads, and the attached spheroid is left with a zero semi-major axis and an empty name. A block with an impossible type, method or value can load or fail without explanation, and a file with extra bytes after the block is taken as valid. Such files should be refused whole, leaving the current projection and spheroid unchanged, and the user should get a reason, including in the record listing. Genuine catalogue projections must still read back.

Today the block decoder, DecodeBlock, returns only true or false. It returns false when the block is cut short, names no projection type, or holds a value that is not a number. Anything else goes through. A method outside its type's list, or an origin latitude of thousands of radians, loads as a projection. The spheroid named in the record is looked up separately. When that search fails, the existing test accepts the outcome: the read succeeds and the attached spheroid is left with m_SemiMajorAxis 0.0 and an empty name. That is a broken state handed to the caller, not a loaded record. A bare bool also gives the caller no way to tell the user what was wrong, so the listing can only put the file under "unreadable".

I want the reader to return a status that carries a reason, built from a check that says why a block holds no projection and stays empty when it does. The type must be a known projection type. The method must not be negative. When a type has a method list and does not use one text for every method, the method must also lie inside that list. Types without a method list take any non-negative method, because their catalogue rows do.

For the values, every stored value must be finite, and each has a bound. Latitudes, meaning the origin and both standard parallels, stay within a quarter turn. The central meridian may be written from 0 to 360 as well as from -180 to 180, so I allow a whole turn either way. False eastings and northings are bounded at 1e8 m, far beyond any real grid but tight enough to catch a stray exponent.

I considered clamping out-of-range values or simply keeping the bool, and rejected both. Clamping would silently change a user's projection. The bool is exactly what leaves the user guessing. Refusing the whole file is the conservative choice. On refusal nothing is applied: the projection keeps its old name, the attached spheroid stays as it was, and reading the record's type gives kNoRecordType. Only a good read with a named spheroid attaches that spheroid. An empty spheroid name on a good read keeps the attached one. A file with any bytes after the block is damaged too, so I add that case to the damaged-files list.

Other parts have to move with this. The projection listing needs a reasons entry alongside each unreadable file, and the two must stay the same length. The spheroid reader gets the same treatment: a status, an axes check, and refusal of non-number files rather than partial loading. Cut-short spheroid files keep their current partial-read behaviour, with a reason starting "ends ". A small text-table helper lets the tests read their cases from data files.

The tests should pin down several things. A table of blocks and spheroid names checks the expected reason prefix, or success. On failure it checks that the projection name stays "Kept", that the spheroid is still Airy 1830, and that no record type is reported. On success it checks the name and type. Every listed reason must be non-empty. Finally, to make sure the bounds reject no real projection, the test saves built-in catalogue rows of every type and method as records and reads them back expecting success. It uses every seventh row plus the last of each, since each save waits for the disk.